While a held bus sequence such as an upload is running, a kiosk's ticket request or reservation sits in the bus work queue until the whole sequence ends. The kiosk gets no reply for that long and may give up. These requests change only the hall's records and never use the bus. They should be carried out promptly during such a sequence, and still in order with the other queued work, so kiosks stay responsive while an upload runs.

Today every queued item goes into one `std::deque` of plain functions, filled by `Post` and `RunWhenFree` and emptied only by `DrainPending`. A `Hold` keeps that queue back for the whole sequence, and `Pause` is a wait whose posted work also waits for the hold's end. So a kiosk's ticket waits behind the entire upload, even though it needs no bus and no waiting.

I'll tag each queued entry with whether it is off-bus work. I'll add a `PostOffBus` entry point, and at the start of a `Pause` I'll run just the tagged entries and leave the others queued. I'll do this only when a hold is active and we are outside any send (`m_depth`) and any wait (`WaitDepth`). Inside those, the routine that is waiting may have the records half changed. Between the steps of a held sequence, the sequence itself holds no records, so this is the one safe point. I'm not lifting the hold for all work: keys touch the bus.

The loop has to go by index, because the work it runs may queue more. The try/catch that logs failures should move into a shared `RunQueued` helper so both paths log them the same way. `DrainPending` and the other pushes then need to use the struct's `.work` field. On the client side, the ticket and kiosk posts switch to the off-bus path.

A test should check the following:
- Off-bus work runs at a `Pause` during a hold.
- Ordinary posted work stays queued until the hold ends.
- Nothing runs when `Pause` is reached from inside a send or a wait.
- Off-bus items keep their relative order.
- A failing item is logged and does not stop the queue.